When a user types a new delay over the existing one on a channel, a backspace keystroke should erase the previously typed character, just as it does in any text field. Typing 5, backspace, 7 should leave a delay of 7, in every numeric locale.

The ADecimalTypedOverTheDelayIsTheDelayTyped test feeds typed text over an initial delay and checks the resulting number. It runs in both the C.UTF-8 and ru_RU.UTF-8 numeric locales. Every current case is made only of digits and a decimal point. Nothing covers an editing keystroke. The input path probably treats a backspace as one more character, so it either spoils the number or gets ignored. Neither matches what the user meant.

I want the typed-text handling to treat '\b' as deleting the last pending character, not as a literal to append or reject. A general line-editing layer would be more than this single case needs. The edge cases still need a look: a backspace with nothing typed yet should not wipe the original delay or crash. A backspace right after the decimal separator should also behave, even though in ru_RU that separator is probably a comma after the test's local conversion.

The new case types "5\b7" over a delay of 2 and expects 7. This pins down three things: the deleted 5 leaves no trace, the 7 is taken as a fresh entry, and the original 2 is replaced rather than kept. Because the case sits inside the existing locale loop, it runs in both locales.